Only one copy of the editor runs per user today. If the same user is logged in on a second display, or in a second graphical login, starting the editor there hands the files to the window that is already running in the other session. That window may be on a screen the user cannot see, so the files seem to vanish. A start on another X11 or Wayland display, or in another login session, should open its own window. A second start in the same session should still pass its files to the window already running there.

TSingleInstance decides the role from a key. The lock file and the local socket are named after that key and the user id. The default key is the constant cInstanceKey, so every start by the same user ends up on the same lock and socket, whatever display or login it runs in. The header comment even describes the guarantee as "one running instance per user". That is the source of the problem: nothing that tells one session from another reaches the name.

The cleanest fix is to fold the session into the key, not to change how the lock and socket are named inside the class. I will add a static SessionKey(base) that joins the base key with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, separated by '|', and make it the default constructor argument. Callers that pass an explicit key keep exact control, so the existing tests that build instances from unique keys are not affected. An empty variable simply adds an empty field. A pure console start with none of these set still shares a key with other starts like it, which is fine. I need to check that the combined key is still a valid name once the class derives the socket and lock names from it. A Wayland name or a runtime path adds characters such as '/' and '-', and the class probably hashes or escapes the key already, but that needs a look. The header comment should change to say "per user and graphical session" and explain why the new function exists.

The test needs a child process, because the environment has to differ while the first instance stays alive. The test runner already re-enters runChild for "--send" and "--hold". I will add a "--role" mode that builds a session key from the passed base key, calls Start(), and returns 10 plus the role as its exit code. The offset keeps a real role apart from a crash or a usage exit.

The data-driven test fixes DISPLAY, clears WAYLAND_DISPLAY and fixes XDG_RUNTIME_DIR in the parent, then starts a first instance under SessionKey(uniqueKey()). Each row but the same-session one changes one variable for the child. An unchanged environment must give rSecond. Another X display, another Wayland display or another runtime folder must each give rFirst. main() must route "--role" to runChild as well.